In ToolShedMode, a level that is missing, or one that gives no tools, leaves the child in a yard that can never be won. Help and Quit work, but the game just sits there. Such a yard should count as won at once, with no intro, so the level ends and play moves on. A layout that cannot be built should still report the problem and go back to the main menu.

Right now ToolShedMode keeps a toolsBuilt flag. initializeLevel sets it only when the level has tool entries. Update plays the outro only when toolsBuilt is true and getTools() is empty. So a missing level, which returns before the flag is set, or a level with no tool entries, leaves the flag false, and the yard is never won. I'll replace this with a levelSetUp flag that Setup sets once the layout stands and the level has been handled, whether it was found or not. From then on an empty playfield wins.

The intro should play only when initializeLevel succeeds and getTools() is not empty. Otherwise the Help and Quit setup without intro still runs. If instantiateGameLayoutOrLeave fails, Setup returns before the flag is set, so the trip back to the menu is unchanged. The missing-level branch switches to the shared levelNotFound helper, as the other modes are doing. The empty-level log should now say the level ends at once. hasBuiltTools goes away, so its callers need a look. A test should check that a missing level and an empty level both reach the outro on the first Update, and that a normal level does not.